Two delivery test suites each declare the same test deployment, word for word: the SMTP account and password, the recipient, the blind copy, the default sender, and a helper that fills `ConstantesDeploiement` from the local FTP server and the SMTP port. Any change to these values has to be made twice and the copies can drift apart. The tests should read one shared definition of this deployment. The values they run against should not change.

This test file sets up its own deployment. It declares the constants `CompteSmtp`, `MotDePasseSmtp`, `Destinataire`, `CopieCachee` and `ExpediteurDefaut`. It also has a `constantes(ftp, portSmtp)` function that copies host, account, password and port from a `ServeurFTPTest` when one is passed. After that it points SMTP at 127.0.0.1 on the given port and fills in the account, password, sender, recipient and blind copy. The inscription-service test holds an identical copy of all of this. The CLI is getting the same kind of cleanup: its argument splitter is moving out of `CommandesCli` into `LigneCommande`, so duplicated code is being gathered in one place across the project.

I am moving the constants and `constantes` into a support header, `support/DeploiementDeTest.h`, inside a `DeploiementDeTest` namespace. Each test then includes it and adds `using namespace DeploiementDeTest;` inside its anonymous namespace, so existing calls to `constantes(...)` and the constant names keep working unchanged. I could have had one test include the other's definitions, but test files do not share code that way. A fixture base class would mean rewriting every test case for no gain. The shared definitions should stay `const` and be defined in the header in a way that does not clash at link time if both tests ever end up in one executable. Probably `inline` or internal linkage, which I still need to check. `succes(lieu)` stays here because only this suite uses it.

The behaviour must stay exactly the same, including the null-`ftp` branch that leaves the FTP fields at their defaults. The existing assertions on recipients, sender and the SMTP log in both suites already check these values, so passing them unchanged is the test. I also need to make sure the new header builds in the test support target.